The appointment editor only handles one appointment at a time. Users need to repeat an appointment into a series and to move one. When deleting an appointment that belongs to a series, they should be able to deal with the rest of the series too, instead of removing entries one by one.

Today the editor's button row has a stretch followed by save, delete and close. UpdateButtons enables delete only when edIdAgenda holds an id and the state is not Realizada. btnExcluirClick calls DeleteAppointment directly on the current id, so it has no notion of a series. I plan to put the series buttons (btnMover, btnRepetir) at the left of the row through a helper called before the stretch, so the existing buttons keep their place. Moving follows the same rule as delete: it needs a saved appointment that is not yet realized. Repeating only requires the appointment not to be realized.

Deletion first offers a series-aware path. DeleteFromSeries returns true when it handled the deletion itself, for example the user chose to remove several occurrences or cancelled. Otherwise the single DeleteAppointment runs as before, inside the same try/catch so ShowException still covers failures. I still need to check what a cancel returns so it doesn't fall through to a single delete. Tests should pin down the enabled states for a new, a saved and a realized appointment, and check that a standalone appointment is still deleted.